Our JSON float formatter allocates on the heap for every number it writes. It builds temporary strings for the digits and for the exponent text. An embedded reply can write 16,384 floats in one go, and that work runs on the loop thread, so these allocations add up and stall other work on the loop. I want the formatter to produce exactly the same text as it does today, including "null" for non-finite values, "-0.0", plain versus exponent notation, and round-trip digits. The only difference should be that it no longer allocates anything beyond appending to the output string.

Today `append_float` calls `std::to_chars` in scientific mode into a local buffer, then wraps the result in a `string_view`. It copies the mantissa digits, without the decimal point, into a `std::string digits`, and parses the exponent with `std::from_chars` after stripping a leading '+'. It then appends pieces to `out` directly. In exponent notation it also uses `std::to_string` for the exponent magnitude. The `digits` string on every call, and the `to_string` result in exponent notation, are heap traffic. The many small appends to `out` each do a capacity check too. For thousands of values per reply on the loop thread, that is wasted work.

I want to keep the decision logic and the output format unchanged and change only where the intermediate bytes live. I will scan the `to_chars` output with a plain pointer and copy mantissa digits into a small fixed `char` array. The exponent gets parsed by hand. `to_chars` in scientific form always writes an explicit sign after 'e', so I read that sign, skip it, and accumulate decimal digits. I assemble the whole result into a local `text` buffer and call `out.append` once at the end. For the exponent magnitude in exponent notation I use `std::to_chars` into the tail of `text` instead of `std::to_string`. I could reserve on `out` and keep the per-piece appends, but that still leaves the digit string allocating. Building into stack space is simpler and touches `out` only once.

Buffer sizes need thought. Shortest round-trip scientific text for a double is at most around two dozen characters, sign and exponent included, so 48 bytes for the `to_chars` target is ample. A digit array of 24 covers the 17 significant digits a double needs. If this template is ever instantiated for a wider type, that array size probably needs a look. The 64-byte `text` buffer is the real constraint in plain notation. Positive exponents pad zeros up to exponent+1 integer digits, and negative ones write -exponent-1 leading zeros. So `text` fits only if the `plain_min_exp`/`plain_max_exp` ranges the callers pass stay modest. I need to check every call site's range against that bound, since nothing in the function enforces it.

Several edge cases must match exactly. Non-finite values still return "null" before any buffer work. Zero still prints "0.0", and negative zero keeps its leading '-', because the sign goes into `text` before the zero check, just as the old code appended '-' before returning. A value whose digits fit within the integer part is still padded with zeros and followed by ".0". Exponent notation still omits the decimal point when there is a single digit, and still writes an explicit '+' or '-' before the exponent.

The comment above the function should say it now works in stack buffers and why, so nobody reintroduces a `std::string` temporary later. No callers need to change, since the signature is the same.

Tests should pin exact output strings rather than round-trip equality. They should cover 0.0, -0.0, NaN and infinity, integers needing zero padding (such as 100.0), values with digits past the decimal point, small magnitudes just inside `plain_min_exp`, values just outside each plain bound, and multi-digit negative and positive exponents. Each case should run for both float and double instantiations. Including the largest and smallest finite doubles would exercise the buffer limits.